In windowed mode on a wide screen, the game window opens with its bottom edge below the screen, so part of the game is hidden. The window should open centred on the desktop and fully visible. Fullscreen behaviour should stay as it is.

The placement fix belongs in GraphicsManager::openWindow. When not fullscreen, it positions the window from the desktop mode, centring it horizontally. Vertically it centres the window but keeps the top edge at zero when the window is taller than the desktop. A window manager may still override the position, which is acceptable. Letterbox::getView needs no logic change. It builds a view the size of area and sets a viewport of area's left, top, width and height divided by the window's width and height. That mapping is already correct for any window size, and openWindow still builds the Letterbox from the window's size.

While working here I also rewrap getView's long statements to match the formatting of the new code. The FloatRect arguments keep the same values and order, so the view and viewport do not change. In setFullscreen I move the clear to after the size query, which does not affect the result. A test should confirm that getView still returns a view sized to area, with a viewport equal to area over the window dimensions. A second check should confirm that the computed window top is never negative when the window is taller than the desktop.